The date-field helper in the signed manifest code reads characters by position without checking that the string is long enough, so a truncated timestamp can be read past its end. It also has its own digit loop. A short or non-numeric field should be rejected, using the project's shared decimal reader.

Today digitsAt walks s[uPos, uPos + uCount) with its own loop and returns -1 on a non-digit. Nothing compares uPos + uCount with s.size(), so a manifest timestamp shorter than its expected layout is indexed beyond its length. Nothing limits the value either, though the fixed widths the callers probably pass keep it small. Other readers in the project are moving to parseDecimal from decimal.h, which takes ASCII digits only, refuses a value past a maximum, and works on a pointer and a length.

I add a length check first and return -1 when the range runs past the end of the string. Then I call parseDecimal on s.data() + uPos with uCount and a cap of 9999, which covers a four-digit year and every smaller field, and cast the result to int. The existing -1 contract stays, so callers need no change. One edge case is uCount of 0. The old loop returned 0 for it, and parseDecimal probably refuses empty text, so I still need to check that no caller depends on the old result. Tests should cover a truncated timestamp, a non-digit inside a field, and well-formed dates, which should still parse exactly as before.